Process-wide hidden windows cannot be cleaned up in an orderly way. The framework's utility window and registered classes are only torn down in a static destructor. Other units create their own helper windows: the hook list's request window, and the menu click handler, which registers its class by hand. These windows live until process exit, and nothing can release them earlier. At shutdown, static objects end in an unknown order, so teardown can touch units that are already gone. A form can also be released mid-message, during a menu's modal loop, and destroyed while its window procedure is still running. I want an explicit release of all framework windows that units can take part in, and forms kept alive until the message that uses them returns.

Today the framework-windows singleton does its teardown only in its destructor. That means DestroyWindow on the utility window, then UnregisterClassW on each class it registered. No other unit can run cleanup through it. The hook list makes its window eagerly in its constructor. The menu click handler keeps a function-local static HWND and registers its own class with GetModuleHandleW. Neither window goes away at any defined point.

I'll give the framework a list of release callbacks that units add to, and a release function that anyone can call. Release takes the list first by moving it out and clearing the member, because a handler might register again while the others run. It then runs the handlers in reverse order of registration, the way destructors unwind. Each handler runs inside a try/catch so one failing unit doesn't stop the rest. After the handlers, it clears timers, destroys the utility window and nulls the handle, unregisters the classes and empties the class list. Everything is reset, so a second call does nothing harmful.

The destructor is the awkward part. By static-destruction time, the units whose handlers are registered may already be destroyed. So the destructor first drops the handler list without calling it, then calls Release for the framework's own resources. I considered keeping separate teardown code in the destructor, but sharing Release avoids two copies that can drift apart.

Other units change to use this. The hook list creates its window lazily in Window(), which is no longer const, and registers a handler when the window is made. That handler destroys the window and frees hooks with no clients, since the requests queued for them are lost with the window. The click handler becomes a namespace-level HWND, created through RegisterFrameworkClass and ModuleInstance, with a handler that destroys it. Callers of THookList::Window() probably still need a check that they don't rely on constness.

Separately, TApplication::ProcessMessage wraps the handling of each message in EnterDispatch/LeaveDispatch using a scope guard, and TControlHook::Dispatch does the same. A form released during a menu loop is then destroyed only after the outermost handler returns. The guard has to cover the early-return paths, which is why I use the scope guard rather than paired calls. Tests should check three things. Release destroys handler-owned windows in reverse order and survives a throwing handler. A second Release is harmless. The hook list and click handler windows are recreated correctly on next use after a release.